The graph's cents axis, scale-step lines, and the Minima panel's prominence threshold and just naming are lost whenever a document is closed. They should be saved with the document and restored on open, and changing them should be an undoable edit. In the same work the just-ratio preset grows from 29 to 39 ratios.

Today the edit names in this header cover the dissonance range, the graph ranges and the plot toggles, but nothing for the axis, the scale steps or the minima settings. The curve panel only signals a chosen ratio axis or shown scale lines, so those choices live in the view and not in the document. I am making them one document value, edited through the usual undo path. That needs its own EditName, which I title "Graph Choice", plus a show_graph_choices hook so the window can update the graph and the Minima panel from the document. I keep them apart from PlotToggles because they carry a threshold and naming numbers, not just flags.

The file reader has to refuse a prominence threshold, a just tolerance or an odd limit that is out of bounds, and a new document should write no entry of its own for these choices. The just preset now yields the 39 ratios of odd limit 9 from 1 to 4. I update its comment, the CLI help text, and the tests that count it or select 3/2 by row. Tests should check that the choices survive a round trip exactly and that bad values are refused.